Loading a picture file picks its reader by the file's first bytes, and a caller that first asks whether a file is readable then has those bytes read again when it loads. One table should choose the reader for every format, and a load should accept that choice.

Today this header does two jobs. It declares ReadBmpFile and the BMP layouts, and it also declares BmpReader, a PictureReader. BmpReader's CanRead matches the two bytes of kBmpFileType ("BM"). Its ReadSize reads the file and info headers, rejects biWidth <= 0, biHeight == 0 or INT32_MIN, and returns the width with the absolute height. Its Decode ignores the minimum sizes and calls bitmap.LoadStream. The picture holder's comment says it picks BMP, JPEG or the system codecs itself. Since reader selection is moving into a table of readers, I want this header to hold only the BMP file reading. So BmpReader and the include of picture/PictureReader.h come out. Only ReadBmpFile, BmpImage and the layouts stay.

The "BM" test and the size checks are probably still needed as the table's BMP entry, so I must keep them exactly, including taking the absolute value of the height. Files that relied on this header for PictureReader.h, or that named BmpReader, need a look. Tests should check four things: BMP is still recognised by its first bytes, a negative height gives a positive size, a zero width is rejected, and a failed load leaves the holder's graphic unchanged.